The Codex rollout reader and the Gemini CLI chat reader each contain the same logic for applying a chunk of a log in which every record stands alone. That logic covers starting over on a fresh read, taking the first prompt from the head, dropping the head's latest lines, and keeping earlier values. Two copies can drift apart, so both readers should share a single definition and keep behaving exactly as they do today.

Today each reader's `apply` does the same work. It saves the summary. If the chunk is read afresh, it resets the summary and, when `textOffset` is above zero, runs `applyRecord` over every object in `head`. It then clears `youLine`, `replyLine` and `activityLine`, so only things like the title and first prompt survive from the head. Next it applies every object in `text`, skipping a partial first line when the chunk is afresh and starts mid-line. Finally, on an afresh read, it calls `keepEarlierValues`. The only difference between the two copies is a comment in the Codex version. I am moving this into a function template in the header that already holds `keepEarlierValues`. It takes the per-record callback as a parameter, so each reader's file-local `applyRecord` can be passed directly, with no virtual or `std::function` overhead.

The header now needs `agents/log_lines.h`. Both `apply` functions shrink to a single call. The Codex comment about the first prompt sitting past the head should be folded into the shared comment. Existing tests for both readers should still pass unchanged. They should pin down that afresh reads keep the head's title, drop the head's latest lines, and skip a mid-line start.